The main window shows three settings frames, but nothing in them works yet. No controls fill them, verification does not load the folder's settings, and there is no icon preview. The unpacker and the colour picker cannot be reached from the main window. Wire these in: settings loaded after each verification run, the palette button opening the picker, a background double-click opening the unpacker, and exit closing every window.

At present the main window only builds Frame1, Frame2 and Frame3 as empty group boxes, next to the source labels and the four command buttons. I'll put a SettingsPanel over the three frames and an IconPreview inside Frame2, holding both as plain child pointers. After openSourceSet, the panel should call LoadBackFile whenever the run reached the length check, whether or not the run passed. The panel's paletteRequested signal should open the colour picker. For the unpacker, the trigger is a double-click on the window's own background. I have to check childAt, because labels and frames pass presses up to the window and should not count.

Form2 and Form3 are modeless and have no owner, and there should be at most one of each. If I parented them to the main window, they would stop being separate top-level windows. So I'll keep them in QPointer with WA_DeleteOnClose. That way the pointer clears itself once a window is closed, and exitAll can close whichever ones are still open. A test should pin down that verification fills the 23 boxes and the check box from the back file, and that it hides the panel again on a later run. It should also check that the palette button asks for the picker.